A recording keeps only one of the player's settings, the picture's shape, through `keepAspect` in the game start or `-aspect` on the command line. So a run recorded under other settings plays back under the watcher's own, and the Options screen during playback shows the watcher's. Each recording should carry the settings its run had. Playback should use them for the game only and never change the watcher's window, keys or settings file. Existing format 1 recordings must still read, both those without settings and those that kept them as their body's first record. A misplaced settings record should be reported as damage.

Today the game start stores a `keepAspect` flag, and `ReplayRun` works out the picture shape with a local `recordedAspect`. That function takes the flag from the game start, or for a run from the start it re-parses the recorded command line with `readGameOptions`. `begin` saves the player's `keepAspect` and overwrites it, and `end` restores it. Nothing else the player set is recorded, even though settings such as volumes and keys are now a whole text the game reads and writes.

The fix is to put the run's settings text in the replay itself. I will store it as a string in the format 2 header, after the saved games and before the day, with an empty string meaning none. Then I drop `keepAspect` from the game start and from `putGameStart`/`readGameStart`, because the shape now lives in the settings and two copies could disagree. The header is the right place because settings come once, before anything the game reads. A body record, as format 1 used, could turn up anywhere and would need rules about where it may appear.

Format 1 still has to decode. There the settings, when present, are a 0x05 record that must be the body's first, so the decoder has to accept it only in that position. It must report the file as damaged when that record comes later, comes twice, or holds an empty string. It must also report damage when a 0x05 record shows up in the body of a later format, which keeps its settings in the header. `readFields` should store the version it read in `replay.version`, so both the body reader and the tests can tell the formats apart.

Several other pieces change with this. The recorder's `start` takes the settings text, which the tests build with `settingsText(settingsHost().settings())`. `ReplayRun` builds its own settings from `recordedSettings(replay)`, points `useSettingsHost` at them for the run, and restores the player's host in `end`. That way the recorded run's Options screen can show and change its own settings without reaching the window, the keys or the settings file. The `GameOptions` include and `recordedAspect` go away.

The existing test fakes format 1 by taking a format 2 header and cutting off its last three bytes, all zeros. That no longer works once the settings string sits before the day, so I will write format 1 byte by byte with the `replayBytes` helpers. The fields are the magic, version 1, game version, seed, hash interval, command line, data files and saves. Then comes an optional 0x05 settings record, then the events taken as the difference between two encodings. A small `bodyOf` helper can produce that event body.

The tests should check that settings round-trip in the current format, and that an empty settings string reads back empty. They should also check that format 1 reads with and without settings and gives version 1, an empty day, no kept scores, no game start, not finished and the same events. Finally, the late, doubled, empty and later-format settings records should all fail with an error containing "damaged". `keepAspect` also needs to come out of the sample replay and the field-by-field comparison.